The run history, both the table in the program and `velquira-cli historial`, does not say whether a run was stopped along the way. Its "Hojas" column is also built only from the first and last sheet, which may not describe what the run actually asked for. Operators need a "Paradas" column and an accurate requested-sheets text, and both outputs must agree.

Right now `Encabezados` returns seven headers, ending at "Resultado", and `Columnas` builds seven matching cells. The sheets cell is `TextoHojas(r.primera(), r.inverso ? r.desde : r.hasta)` plus the "(orden inverso)" suffix. The CLI `Historial` command writes its own tab-separated header and a `%1`…`%7` line that repeats the same `TextoHojas` expression. That expression only knows a first and a last sheet. For a run limited by numbers or parts, "from here to there" probably isn't what was requested. Apart from the sheet at which a cancelled run ended, which the result cell gives, nothing in either output records where a run was stopped. I'll move the requested-sheets wording into one helper, `TextoHojasPedidas(r)`, and add a `TextoParadas(r)` cell. Both the table and the CLI will call these, so the two outputs can't drift apart. Editing the two copies of the inline expression in place is exactly how they would diverge.

The new column goes last. Existing readers of the CLI output, including scripts, keep the first seven fields where they are. The CLI header gains "\tParadas" and the format gains `%8`, and the header must keep matching `Encabezados`. A run with no stops should give an empty cell, not a placeholder. Tests that compare `Columnas(...).mid(3)` need a trailing empty entry. Any check that used `last()` to mean the result now has to index position 6, and a test should pin that down.